When an audio file is damaged, for example cut off partway through a download, decoding it gives less audio than it should, and nothing says so. A cut file looks just like a genuinely short recording. Callers need a request, "audio.duration", that takes a source and reports how long the file's own headers say it lasts, or null when the headers record nothing trustworthy. Comparing that with the decoded audio then shows whether audio is missing. A length that is only guessed from the bit rate must not count as a claim. Otherwise valid files would look damaged.

Today the engine only decodes. decode_audio_file tries the system decoder first and then falls back to the audio library. Either way, a truncated file simply produces a shorter WAV, and there is no way to ask what the file says about itself. I want a helper, claimed_duration_ms, that returns milliseconds or -1. I also want a thin audio_file_duration handler that turns -1 into a null duration_ms, registered as "audio.duration" next to "audio.decode".

The tricky part is deciding which numbers count as a claim. For FLAC and MP3 with a frame-count header, FFmpeg's stream or container duration comes from the headers, and that survives truncation. WAV is different: FFmpeg takes a WAV's length from its size on disk, so a cut WAV would claim only what is left. I'll read the RIFF chunks myself, taking the data size over the fmt byte rate. I'll return -1 from the RIFF reading when the byte rate is 0 or the size holds writer placeholders (0 or 0xFFFFFFFF), and fall through to FFmpeg whenever it gives -1, for WAV and non-WAV files alike. For the FFmpeg path I'll check duration_estimation_method. When it is AVFMT_DURATION_FROM_BITRATE, the length is a guess, and a variable-rate MP3 without a frame count would look like it is missing audio it never had, so that counts as no claim. I'll prefer the first audio stream's duration and use the container duration only when the stream has none. A file FFmpeg cannot open also yields -1.

I could just reuse the duration the decoder already sees. But that is exactly the number that shrinks when a file is cut, or that is estimated, so reusing it would defeat the purpose.

The tests need a new fixture: an MP3 encoded at -q:a 9 with -write_xing 0, so its length can only be guessed. The test then covers three groups:
- The intact tone.wav, tone.flac and tone.mp3 should claim roughly 2000 ms, with a wider upper bound for MP3 because of encoder padding.
- Copies cut to 30% (WAV, FLAC) or 10% (MP3) should still claim the same.
- guessed.mp3 and notes.txt should give -1.

Through the request, an MP3 cut in half should report about 2000 ms within 60, and guessed.mp3 should report null. Decoding that half-file should give fewer than 24000 frames, which proves the claim really does exceed what decodes. That bound probably relies on the default output being 16 kHz, which I should confirm.

Source resolution in the handler goes through resolve_model_path, like the other handlers probably do. I still need to check that this path handling matches decode_audio_file's.